The VAT summary does not match the VAT return 303 for the same book. It counts entries of the surcharge and exempt regimes. It counts lines not marked "Sí". It puts intra-community acquisitions, reverse-charge operations and credit notes in the ordinary rate rows. It files the equivalence surcharge by the VAT rate instead of by the surcharge rate. It also decides the period in its own way. I want the summary to place every line exactly as the 303 does, with the same regimes, period, rows and surcharge slots, so a figure shown in one place agrees with the other.

Today CalcularResumenIva walks every movement with no filter on the regime. It takes the quarter from the entry's date, or, when criterioCaja() holds, from the collection date, and skips the entry if that date is missing or falls outside kAnyoFiscal. A line is output VAT when tipoIG is "I". The line is skipped only when deducible is literally "No". The row is chosen by FilaDelTipo on the VAT rate alone. The surcharge goes to the slot one below the value stored in kTipos[k].ranura, or to slot 3 for a rate with no row. So an intra-community acquisition, a reverse-charge purchase and a credit note all fall in their rate's row. A line with an empty deducible counts. A surcharge of 0,5 on a 10% line lands wherever the 10% row points, not where its own rate belongs.

The 303 import already encodes the right rules, and the VAT register is meant to check against the same ones. The shared header in entries/iva_asiento.h now holds them: RegimenDeclaraIva, MesIva and DestinoLineaIva. Writing a second copy of the classification here would drift again. So the summary should ask those functions and only add up what they return. That also drops the private class tables the 303 used to carry.

For each movement, I first skip it if RegimenDeclaraIva rejects its regime. Then I take the month from MesIva and index the quarter as (mes - 1) / 3. I pass the date as nullopt when it is invalid, so an undated entry is skipped instead of reaching TrimestreDelMes. For each line, DestinoLineaIva gives the figure. Ninguna and Simplificado are skipped, since the simplified regime's quotas live on their own pages. Tipo and Compensacion keep the rate row. Intracomunitaria, SujetoPasivo and Modificacion go to kFilaIntracomunitarias, kFilaSujetoPasivo and kFilaModificaciones. The devengado side comes from the destination, not from tipoIG directly, and it also covers the deduction side of a credit note.

The surcharge slot should follow the surcharge rate itself: 0,5, 1,4 and 5,2 map to slots 0 to 2, any other rate to slot 3, and credit notes to slot 4. Since the slot no longer depends on the VAT rate, the ranura field of TipoResumenIva goes away. The label then stays only on the first three rates, and the later rates carry nullptr. I need to check that the header declares the three new row constants, that recargo has at least five slots, and that whatever prints kTipos labels copes with a null label.

Some edge cases change behaviour on purpose. A line whose deducible is blank no longer counts, because only "Sí" carries VAT. Entries of regimes "R" and "E" vanish from the summary. A credit note is decided by its negative base, and the 390's grouping is being switched to "negativa" to match. A line with a quota and no base is not a credit note. An entry under the cash criterion that is collected in a later year stays out, as before.

Tests should pin these cases down:
- a credit note lands in the modifications row and in surcharge slot 4;
- an intra-community acquisition lands in its own row;
- a 10% line with a 1,4 surcharge fills slot 1, and an odd surcharge rate fills slot 3;
- "R" and "E" entries, undated entries and blank-deducible lines are excluded;
- simplified-regime lines do not appear;
- on a mixed book, the quarterly totals equal the sums the 303 import produces for the same quarter.